The `set` command of the resources tool reads a resource, applies the requested settings, and writes the result back. Only the write holds the workspace lock. Another program can change the file between the read and the write, so `set` may build its change on stale bytes. At best it then fails with a conflict that a well-behaved writer should never see. `set` should hold the workspace lock from the read through the write, so the whole edit is one change. Write, Create and Delete must still lock on their own when called outside such a span.

Today each mutating method of Workspace builds a local ExclusiveLock and passes it to the const Lock helper. That helper flocks fd_, waiting up to lockWaitMs_, and maps EWOULDBLOCK to kBusy and any other errno to kSystem. The lock ends when the local goes out of scope. This scopes the lock to a single Write, Create or Delete. A caller like Set that does Find, then edits the record, then Write cannot stretch the lock over all three. I can't just take a lock in Set and let Write take it again. Both would flock the same descriptor, and when Write's ExclusiveLock is destroyed it would issue LOCK_UN. That drops the outer hold halfway through Set.

My plan is to move the lock into the Workspace as a member, lock_, with a holder count, lockHolders_. Acquire takes the flock only when the count is zero and increments it only on success. Release unlocks only when the count returns to zero. A small RAII class, WorkspaceLock, calls Acquire in its constructor and keeps the resulting ResourceProblem. It exposes held() and problem(), and calls Release in its destructor only if it actually holds the lock. A failed acquire therefore never decrements the count.

Write, Create and Delete each switch to a WorkspaceLock. Set takes one before FindOrSay and reports a failure through run.FailOn with the workspace folder. Inside Set's span, the nested Write only bumps the count. The kBusy path cannot arise there because no flock is attempted.

Supporting changes come with this. ExclusiveLock needs a public Release that unlocks and resets fd_ to -1. Its destructor then calls Release, so an explicit release followed by destruction does not unlock twice. Acquire and Release mutate state, so they cannot be const like Lock was. WorkspaceLock takes a non-const Workspace&, and Workspace declares it a friend so Acquire and Release stay private. The counter is a plain int, which is probably fine because the tool appears single-threaded. Write still runs IsChanged and CheckWritable before locking, and I leave that order as it is.

Tests should pin down four things. A Set whose nested Write runs still holds the flock until Set returns, so a second descriptor trying to lock fails during that span and succeeds after. A standalone Write, Create or Delete still locks and unlocks on its own. An unopened workspace yields kSystem with openError_ and leaves the count untouched. A busy lock held elsewhere yields kBusy from both Set and Write.